The web wizard has to list the packs an export writes and find where exports land. It should reach the same export root and pack folder the command line uses. It should not rebuild those paths itself, because a copy could drift from the exporter's rules and the wizard would then look in the wrong place.

Today clsExport offers PackFolder, the Path of one export's options, and SetProgress for the command line. Nothing on the component says where exports go when Path is not put. The same goes for the folder under the root that holds the pack folders. That knowledge sits in the exporter (kestrel::exporter::DefaultExportRoot) and in the pack naming header (kestrel::pack::kRulesFolder). The new Wizard keeps an export_root and a private PacksFolder(), and its header says every call goes through the component and the command line's own helpers.

So I am adding two static members to clsExport. DefaultExportRoot(env) forwards to the exporter's function. Per the header, that is $KESTREL_EXPORT_ROOT when set, else $HOME/ImpExpMR, as the passed env has them. PacksFolder(root) joins root with kRulesFolder through kestrel::files::Join. Both take their inputs explicitly, so they stay static and can be tested with a fake Env. Doing the join in the wizard would duplicate the rules-folder constant. Tests should pin both env branches and that PacksFolder returns exactly the Join of root and the rules folder. The command line's own path building probably should move to these helpers too, and that still needs a look.